The power-cut simulation can only rebuild a folder as it would look after a cut: either with unsynced writes dropped, or with a random subset of them kept. The power-cut test now runs its work in two runs, and each run has to start from the files the previous run left. So there also needs to be a way to rebuild the folder with every recorded write kept, exactly as the run finished.

AfterCut replays the records up to Cut onto a start snapshot. Whether a 'W' or 'T' record is applied depends on durable[i], plus a coin flip from rng() when the mode is KeepSomeUnsynced. There is no mode that applies every write regardless of sync. The power-cut test is splitting its work into two runs: saves and a delete first, then a pack and a save. A pack replaces the table files, and a journal may identify files by inode. So the second run has to start from a folder rebuilt out of the first run's records, with nothing cut away.

Rather than write a separate replay routine, I am adding a third enum value, KeepAll, and folding it into the existing keep condition. The inode and path handling then stays shared. KeepAll never calls rng(), so the random sequence for KeepSomeUnsynced is unchanged. With Cut at the end of the records, it should reproduce the folder the run left behind. A test should compare that result with a snapshot taken after the run.